Printing a list of picture files is slow. Every file is loaded one after another, only when its page comes up. Large JPEGs are also decoded at full resolution, even when the page fits them into a box that needs far fewer printer pixels. A big batch should print noticeably faster and use less memory. The printed pages must look the same as before, and unreadable files must still be reported together after the job.

Today `TFilesPrintOut::PrintFile(Index, Begun)` loads each file at its turn, renders it to a `TBitmap` and hands that to `PrintPage`. The printer therefore waits on every decode, and a JPEG fitted to the page is decoded at full size. I want a small pool of threads that loads files ahead of the printer. Each result carries the picture, an optional rendering, the pixels to print, the picture's own size for layout, and the load error. That result becomes a forward-declared `TPreparedPage` passed into `PrintFile`. To pick a reduced JPEG scale, the loader needs the device pixels a fitted picture can fill, so the base class gets a protected `PrintedBox()` that returns 0 x 0 when the layout does not fit pictures.

The layout must still use the full picture size, not the reduced decode, or headers and placement would shift. The page pixels may also be a view into a DIB rather than a bitmap, so I add a `PrintPageImage(QImage, PageIndex)` next to `PrintPage`. Transparent pictures still go through rendering on white. A test should compare printed pages against full-way renders, including grey JPEGs and half-transparent PNGs, and check where the ink lands on the page.